When adding a tariff row to the attorney-fee calculation, a mistyped number is today silently read as a default (such as -1 or 0) instead of being reported. A typo like "1.000" or "12a" can quietly produce a wrong fee. Typed numbers that do not convert, or that are too large, should stop the add with the usual conversion message and add nothing.

The tariff "Přidat" handler checks the property amount and the signature count with numberOr(form.input, -1) == -1. That conflates an empty field, garbage text and a literal -1 into one "enter an amount/count" warning. numberOr now throws cz::ConversionError for non-Czech text, so the handler as it stands would let the exception escape. I rename the body to a static addTariffRow and keep btnOdmenaAdvokataTarifPridatClick as a thin wrapper through stopOnConversionError. Any throw from numberOr or wholeNumberOr inside then becomes messages.conversionError and an empty AddResult, with nothing added. This matches what the lost-time and flat-rate handlers get.

For the two input checks I read the field once with cz::readNumber. I treat NotANumber, which also covers an empty field, or a value of exactly -1.0 as "no input". That keeps the existing warnings for an empty field or -1 and does not throw at that point. An OutOfRange reading is not "no input". It passes these checks and is probably refused later when the field is converted with the throwing forms. I should confirm that in the rest of the body. Tests should cover: empty input gives the "Zadejte částku." or "Zadejte počet." warning; text like "1.000,5" gives that same warning and no row; a value beyond kLargestNumber is refused with the too-large message; a valid number adds the row.